Large test-run documents are slow and memory-hungry to build. Every section eagerly allocates its own xref, logfile, runinfo and result children and its empty lists, even though most are never touched. Finding a clause by name, a section by id or a step by id scans the whole list each time, so a run that adds and looks up many items slows down quadratically. Sections should be cheap to create and fast to look up by textual id. Results, serialised output, field order and first-match lookup must stay exactly as they are today.

Today the `Stanza` constructor calls `set_field` with `std::make_shared` for `XRef`, `LogFile`, `RunInfo` and `Result`, and stores empty `List`/`Mapping` values for checkpoints, lxhandlers, clauses, strides and extra. `get_clause` walks `clauses()` and compares `clause->id()->name()` with the requested id on every call. `BaseTrial`, `Clause` and `Stride` follow the same pattern. Each node therefore pays for children it may never use, and each lookup costs time linear in the list, which adds up when clauses are added and looked up one after another.

I plan to build on the new field-store machinery. Fields that only hold a default become `declare_field`, and children that are only placeholders become `declare_child<T>`. Per the `StoreView` comment, an unmade child reads as its class's shared default instance. Elements are created with `make_element` rather than `make_shared`, presumably so they come from the tree's memory. `starttime`, `stoptime` and `name` stay as real `set_field` calls because they carry actual values. Accessors such as `logfile()->set_args(...)` in `set_args` must still hit a per-node instance and never mutate the shared default; that is worth checking in the store.

For lookup, `get_clause` goes through `indexes_.find("clauses", clauses(), tcid, clause_id)` when `tcid` is text. Other kinds of key keep the existing scan, since the index is probably keyed on text only. The key extractor must not create anything, so it uses `peek_field("id")` and the id element's attributes rather than `clause->id()->name()`. It returns nullptr for entries that are not a `Clause`, that have no element `id`, or that lack a `name` attribute. I also add a static `Stanza::id_of` that returns `section_id_`, so `BaseTrial::get_stanza` can index its sections the same way. `section_id_` is now built explicitly as a `Value`.

The risks are stale and duplicate keys. The scan returns the first match, and the index has to keep that behaviour when two clauses share a name. `Stride` signals an id change through `IdIndex::note_id_change`. A clause's name is set via `id()->set_name` inside `add_clause`, and I still need to confirm this happens before the clause is indexed. I also need to check whether anything renames a clause later, because that would need the same kind of notice.

Tests should cover several points. `get_clause` and `get_stanza` must return the same object as the scan for unique names, for duplicates (first one wins), after further clauses are appended, after a rename, and for non-text ids. A missing id must still yield nullptr. A freshly built stanza must serialise with identical field order and defaults. Configuring logfile, runinfo or result on one stanza must not leak into another.